The benchmark's "driver" side measures each certification's journal work as two key lookups followed by three durable writes. The real driver does more than that: before it opens a new invoice, it checks the journal for interrupted certifications whose open invoice has to be abandoned. Because the benchmark leaves that read out, its per-bill cost comes out lower than the real cost. The benchmark should perform this read on every bill, and its header description should say so.

Right now, `driver_side` does the following for each bill: two calls to `eovanti::lookup_certified_operation`, each required to report the key as absent, then `mark_invoice_opening`, the closing mark, and the CERTIFIEE record. The file header promises the driver's own operations on a real SQLite file. The real flow, though, also reads the rows of interrupted certifications before any opening, so that a dangling invoice can be abandoned. Leaving that out undercounts a query the driver pays for on every bill. I'll call the driver's own `eovanti::interrupted_rows(journal)` right after the lookups and before the opening write. That matches the real order and keeps the measured work honest, and it is better than writing a hand-made SQL query that could drift away from the driver.

In this benchmark the journal is only ever written by complete certifications, so the result should always contain empty `openings` and `closings`. If either one is non-empty, the run is corrupt and I throw, the same way the lookups throw when a key turns up as found. An error from the call goes through `error_display`. I'll also update the header comment to list this read. A run should show no throw on a fresh journal, and the per-bill latency should now include the extra read.